The library checks that the server on port 21923 belongs to the running user only when the host given is in 127.0.0.0/8. Other forms that still reach this machine skip that check: "0", "0.0.0.0", or one of the machine's own interface addresses. Another local user's listener on those paths therefore gets the request. Every connection that reaches this machine should be held to the same owner check, judged by the address actually reached. The header must say so, and must also say that IPv6 hosts such as ::1 end in "Error:DNS Failure".

Today the header says the owner check runs when the host's address is a loopback one (127.0.0.0/8). Anything else is treated as another machine whose owner cannot be known. That leaves real gaps. "0" and "0.0.0.0" connect to this machine. So does the machine's own non-loopback address, and another user can listen there, on 0.0.0.0, or on a dual-stack "::" socket. Deciding from the name the caller typed is the root problem, because that name and the endpoint the kernel picks can differ.

So I'd judge the peer the connected socket reports, not the requested host. The check applies when that peer is a loopback address or one of the machine's own addresses. Telling an address is not this machine's means listing the interfaces, and the header should state that cost. The other files suggest a helper like sockowner::reachesThisMachine that takes both families and counts the unspecified address and v4-mapped forms as local; whether it actually covers those still needs a look. The netlink and /proc fallback wording, the "check fails" rule, and the one-round-trip remark stay as they are. The "Error:Server Not Owned By User" entry now says "the connection reached this machine" instead of "the address is a loopback one". The DNS Failure entry gains a note that IPv6 literals such as ::1 land there, since the library speaks IPv4 only.

Tests should cover a foreign user's listener reached by each form:
- "0" and "0.0.0.0", to a 0.0.0.0, 127.0.0.1 or "::" listener
- 127.0.0.2
- the v4-mapped loopback
- the own address, to an own-address, 0.0.0.0 or "::" listener

Each should get "Server Not Owned By User" with no byte sent. The "::1" and "::" hosts should give DNS Failure. Where the machine has no non-loopback address, those cases skip.